Two test files, the print test and the export test, each carry their own copy of a helper. It runs a poppler command-line tool (pdfinfo, pdftotext) on a generated PDF, returns nothing when the tool is missing, and normalises the output so that ligatures read as plain letters. The copies are already drifting: their comments differ. Any fix to timeouts, exit-code handling or ligature normalisation would have to be made twice. I want one shared test-support helper for this, with both suites using it and behaving exactly as they do now.

Right now the print test and the export test each define two things in their anonymous namespace. The first is a `qPath` that turns a `std::filesystem::path` into a `QString`. The second is a `runTool` with this behaviour:
- It returns `std::nullopt` when `QStandardPaths::findExecutable` finds no such tool.
- It returns an empty `QString` when the process does not finish within 30000 ms or exits non-zero.
- Otherwise it returns the UTF-8 stdout, normalised with `NormalizationForm_KC` so the PDF's "fi"/"fl" ligatures become plain letters.

The two bodies are the same. Only the comments differ ("nullopt when it is not installed" against "empty when it is not installed"), and the second is slightly misleading. That is a sign the copies are already drifting.

I'll move both helpers into a small shared test-support header, `PdfToolSupport.h`. The function will be called `runPdfTool` rather than `runTool`. The shared name says what it is for, and it won't clash with some other generic "tool" helper once it lives outside an anonymous namespace. `qPath` keeps its name, because the call sites use it heavily and nothing is gained by renaming it. A fixture base class could also hold these, but the two suites have separate fixtures (`EvaluationPrintTest`, `EvaluationExportTest`). Free functions in a header are the lighter fit. The header, plus a source file if I don't make the functions inline, probably also needs adding to the test target's build file, and I still need to check that.

The behaviour has to stay the same. The call sites rely on the difference between nullopt and empty: `if (!info || !text)` skips the test only when poppler is absent. A tool that fails still returns a string, so the test goes on to its later checks instead of being skipped. The shared version must keep that distinction, the 30-second wait and the KC normalisation. Once the helpers live in the header, each test file can drop its `QProcess` include. `QStandardPaths` may still be needed elsewhere in those files, so I'll leave that include alone unless it's clearly unused.

The call sites change only in the function name: the pdfinfo call, the `-layout` pdftotext call in both files, and the plain pdftotext call in the page-range test. The arguments stay the same, and the `GTEST_SKIP` message stays the same.

No new test is needed. The existing print and export tests exercise the helper along both paths: they skip when poppler is missing and check the text when it is present. What matters is that these suites compile and give the same results as before. One thing they implicitly pin down is that ligature normalisation still happens. Text assertions on words containing "fi" or "fl" would fail if the shared helper dropped it.